Mail links built by the program mangle accented text. When a user mails a note, "Mañana café" in the body arrives as garbage, because the subject and body are percent-encoded from Windows-1252 bytes while mail programs read mailto escapes as UTF-8. The address links in the help and about windows are just "mailto:" glued to the raw address, so accented addresses break and characters like "?", "&" or "#" can spill into headers. Mail links should carry UTF-8 throughout, address included. The search link must keep its Windows-1252 encoding, since the maker's server expects it.

Right now mailTextEncode runs over encodingBytes, the same Windows-1252 byte view queryEncode uses, so "ñ" becomes %F1. mailLink trims the recipient of blanks and control characters and pastes it in unencoded. TfrmHelp::SpeedButton1Click, TAboutBox::btnCustomClick and TAboutBox::makerMailClick each build "mailto:" plus the address by hand. Mail programs decode those escapes as UTF-8, so anything beyond ASCII comes out wrong, and an address holding "?" or "&" can inject a subject or cc.

I'll switch mailTextEncode to the text's UTF-8 bytes and keep its two pass-through ranges (48..58 and 64..122) as they are. encodingBytes stays for queryEncode, so search links don't change. For the address I'll add mailAddressLink. It trims the same way mailLink does, with the trimming moved into a shared helper, and then runs QUrl::toPercentEncoding with "@!$'()*+,;=:" kept plain. Letters, digits, "-", "." and "_" also stay, so an ordinary address reads naturally, while "?", "&", "#", "%", blanks and non-ASCII get escaped. mailLink will build on mailAddressLink, and the three window handlers will call it too, which means including output/links.h in both windows. I'm not reusing mailTextEncode for the address because it would escape "-" and ".", which are common in addresses and fine left plain.

The tests should pin down that "año" now gives a%C3%B1o, that a full mailLink with an accented body comes out as UTF-8, that " josé.pérez-1@correo.example " gets trimmed and its é escaped while "." and "-" stay, and that "a@b.example?body=x&cc=c@d#e f" escapes "?", "&", "#" and the space while "=" and "@" stay. The existing body-injection test should still pass.